The alert box can end up off the device pixel grid. Its height is built from the raw, fractional heights of the measured title and message text, and its top is the view's middle minus half that height. The box edge, the labels and the buttons and separator lines below the text can therefore land between pixels and draw blurred or uneven. The alert should keep its centred layout but put its top, its text blocks and the rows below them on whole device pixels.

Today `textHeight()` adds the title's measured height plus 4 and the message's measured height to the padding, with no rounding. `layoutSubviews()` sizes the title and message labels from the same raw measurements. `boxRect()` places the box at `b.midY() - h / 2`. A fractional text height, or an odd total height halved, moves the box top and everything after it off the pixel grid. That covers the labels, the button row starting at `box.minY() + textHeight()`, and the lines between buttons.

I'll round up each measured text height to whole device pixels, using the `ceilToDevicePixels` helper from the DevicePixels header that other screens are adopting for the same reason. Rounding up rather than to nearest means a label is never cut shorter than its text. The rounding has to happen the same way in `textHeight()` and in `layoutSubviews()`. Otherwise the labels and the box would disagree and the buttons would overlap or leave a gap. With whole-pixel text heights and integral padding and button heights, the box height is on the grid. I then round the box's top with `roundToDevicePixels`, so centring by half of an odd height doesn't leave a half pixel. Every offset below the top stays on the grid. The x position uses the fixed `kWidth` and I leave it as is.

Empty title or message still contributes zero, and the extra 4 after the title stays tied to a non-empty title. A test should check that the box's minY and the first button's minY sit on device pixels for text whose measured height is fractional. It should also check that the labels' heights equal the rounded-up measurements and that the layout stays consistent with `textHeight()`.